When a client starts a large download from the local server and then disconnects partway, the server's next write to the closed socket can raise SIGPIPE. In a host that leaves SIGPIPE at its default, that ends the whole process. An abandoned download should cost only that client's connection. The server should keep answering other clients, and it should stop cleanly afterwards, whether it runs as a library or behind the command-line tools.

Today the server's threads write answers to sockets with plain writes. When a peer has gone away mid-answer, the kernel raises SIGPIPE, and under the default disposition that kills the host process. The fix belongs in the server's own write path: it should never raise the signal, probably by writing with MSG_NOSIGNAL or setting SO_NOSIGPIPE on each socket. I still need to check which one the platforms allow. A process-wide ignore would only hide the problem and would impose a policy on every embedding host. Even so, the two command-line entry points also set SIGPIPE to SIG_IGN before any threads exist, so that other writes to a closed peer cannot end them.

The library test has to show the fix works without that ignore. It forces SIG_DFL and restores the previous handler at the end. It serves a large sparse file and has four clients abandon it through a shared helper that keeps their sockets stalled. While they are stalled, and again after they are gone, it checks that a small file still comes back intact. Then it stops the server. A matching end-to-end test against the serve command checks that the process exits with 0 after SIGINT, rather than being killed by a signal.